Adding pictures one by one to a large existing archive is slow. Each add rewrites the whole central directory so that the entry is on disk before the call returns. With an archive of many old entries and small new pictures, the directory rewrite costs far more than the pictures do. I want adds that arrive close together to be committed to disk as one group. The archive must stay crash-consistent: a kill or power loss at any point during a grouped commit leaves either all of the group's entries or none of them. Once Close returns, all of them must be there.

Today every add runs a full in-place commit. The existing test ACommitCutAtAnyStepLeavesTheLastFinishedOne cuts a commit at each step and checks that the last finished entry survives. The gathering work lets the archive hold several added entries in memory while rewriting the directory costs more than they do. It then writes them in one commit, either when the oldest has waited its longest or when Close or opening another name forces it. The zipper exposes this through SetGroupCommits, Uncommitted, CommitIfDue, Commit and SetCommitClock. What needs pinning down here is the promise that a grouped commit is all-or-nothing.

I don't want the test to depend on real time, because a slow machine could flush early and break the count I expect. So I give the zipper a commit clock that always returns the same fixed time point. Nothing ever becomes due on its own, and only Close commits. The archive is built with 1500 small entries so that its directory outweighs three 3000-byte photo-like pictures. That makes gathering actually happen, and I assert that Uncommitted is 3 before Close. The photo-like bytes come from PhotoLikeBytes, which is probably there to keep compression from shrinking them to nothing.

The loop follows the existing cut test. For both a kill and a power loss, it cuts at step 0, 1, 2 and onward through TCutLayer, until a run finishes without the layer dying, with a cap of 200 steps so a runaway fails instead of hanging. After each cut I power down the layer, reopen the file and count entries. The count must be 1500 or 1503, never anything in between. If Close returned, it must be 1503. If it is 1500, the bytes must equal the original file exactly, so a failed group leaves no trace. Unzip must still accept the file, and no temporary files may be left over.

Exceptions from the cut are swallowed inside the scope so that the zipper's destructor runs with the layer already cleared. The file layer is cleared before the zipper is reopened for checking.